Each settings section and monitor reads and writes raw preference keys through a generic preferences store. Key names, defaults and change notifications are scattered across AutoSkillMonitor, CeremonyPreferences, IdleMonitor and DailyGoal. We want one typed settings object with a named accessor and change signal per setting, so that callers and tests stop depending on key strings.

Today the auto-mode test checks writes against AutoSkillMonitor::enabledKey and reads back through rig.preferences.value(...).toBool(). AutoSkillMonitor itself registers a default of true for enabledKey and listens to the generic Preferences::changed signal, filtering for that key before it queues refreshFromDefaults. The other sections work the same way with their own keys. Every consumer has to know the key and its default. Every listener has to filter a stream of generic key changes.

With typed getters such as isAutoModeEnabled and isAutoStartEnabled, and a dedicated autoModeEnabledChanged signal, the monitor can connect straight to that signal and still queue the refresh. The rig's writes should then record which signal fired, through test::changed(&AppSettings::autoModeEnabledChanged), and no longer the key string. Values are read back through rig.settings. One edge still needs raw access: switching auto mode off must not store anything under the auto-start key. So that check goes through rig.settings.store().contains with the literal "auto.autostart". The store key is probably still that string, but I should confirm it in the settings implementation. Re-enabling auto mode and then clicking auto-start should make isAutoStartEnabled true.